The preset-bank fuzz harness defines its own private plugin class: parameter declaration, plugin info, unique ID and version. Other fuzz targets likely need the same test plugin, so the setup would be copied and could drift. The harness should use one shared definition of the fuzzing plugin instead.

Today this fuzz entry point carries an anonymous-namespace Plug class derived from IPlugBase. Its constructor calls declareAllParameters(*this, false). Its info() sets paramCount to param::kCount, uniqueId to fourCharCode("Vdrl") and version to 0x10000, and processDoubleReplacing does nothing. That is boilerplate for any harness that needs a plugin with the real parameter table. Keeping it here means every new fuzzer either copies it or drifts from it. So I move it into a shared fuzz header and refer to it as FuzzPlug.

The header has to define the class exactly as it is here, with the same info, the same declareAllParameters flag and the empty process. Otherwise the corpus behaves differently. The ParamIndex, ParameterTable and IPlugBase includes go into that header. The harness body stays the same apart from the type name. That covers the static instance, loadBank on the raw bytes and the abort when count() exceeds 1024. The build rule for this fuzzer probably needs a look so the shared header is on its include path. A check that the fuzzer still builds and runs its existing corpus covers it.